Saving a spec or cal table to a file quietly accepts a label or figure that contains a comma, such as "22,5". When that file is read back, the cell splits into two figures and the rest of the row shifts one column. A later save to the instrument would then put values on the wrong factors. Such a save should be refused with a clear reason, and the existing file should stay untouched.

Today SpecFile::save and CalFile::save hand toBytes(table) straight to FileText::writeAtomically. The row format is comma-ended fields, and on reading, each comma-ended field goes to the next column. So a comma inside a cell is indistinguishable from a field separator. Escaping or quoting would change the file format that other readers expect. Refusing the save is the smaller step and keeps the format. I'll put a template check next to tableRows so both table types share it. It walks rows from 1, which probably means row 0 is a header, and it covers every column. It stops at the first cell containing a comma and reports the row, the column and the text.

Both save functions need to run the check before writeAtomically. Because of the short-circuit, the file is never opened on failure, and the table itself is not modified. A test should build a spec table with "22,5" at row 2, column 3 and a cal table with "1,000" at row 7, column 1. It should check that both saves return false with messages that contain those rows, columns and texts, that the pre-existing file contents survive, and that the cell stays Pending.